Every place that reads the SETUPINI record repeats the same steps: inflate the framed block, then copy at most the config size into a fresh SetupConfig. That is true of the installer report, the test helpers and the fuzz target. The copies can drift apart, and none of them sees anything the record carries beyond the fixed config. The installer report should read its record through the same single path as the rest of the project. Its short-record notice and its errors, which name SETUPINI and SETUPPACK, should stay as they are.

ReportInstaller fetches SETUPINI and SETUPPACK and decodes each through Inflated. Inflated takes a plain function pointer with the signature ByteBuffer(std::span<const uint8_t>). It calls InflateFramed for the record and DecodeFramed for the payload, and rethrows any Error with the resource name in front. The report then builds a SetupConfig by copy_n of min(record.size(), kConfigSize) bytes. From the record's size it works out whether the record was whole, and if not it prints the "holds only N of the record's kConfigSize bytes" notice. The other callers do the same copy by hand, and now they all move to ReadRecord, which returns a Record with config, inflatedSize and extension. I want this file on that path too.

The snag is Inflated's fixed function-pointer type. ReadRecord returns a Record, not a ByteBuffer, so it does not fit. I will make the wrapper a template over the reader, named Decoded, that returns whatever the reader returns. The name-prefixing catch stays in one place for both resources. A second wrapper just for records would be the other option, but it would duplicate that try/catch. The local copy_n goes away, and config becomes a const reference to record.config. I need the record.h include.

The whole-record test and the notice now use record.inflatedSize in place of the buffer size. I am assuming inflatedSize means the number of bytes that were actually inflated, before padding. That needs checking in ReadRecord, or the short-record notice will quietly never fire. The payload path stays the same: DecodeFramed, CompressionOf and ByteSum over the payload. A test should pin two things. A truncated SETUPINI should still produce the "holds only" line with the true byte count. A corrupt SETUPINI should still yield an error prefixed "SETUPINI: ".